The "move, but never replace what is already at the target" step is written out separately in several places, and the copies handle file systems that cannot refuse a replacement differently. The damaged-state backup reacts to only one of the "not supported" errors. The "replaced" and "damaged" names also format their timestamps separately. I want one consistent behaviour everywhere, so that a file system without no-replace renames never silently overwrites anything.

Right now exchangeOrMove tries renameEntries with RENAME_NOREPLACE. If errno is one that unsupported() accepts, it checks the target with fstatat. When the target is absent (ENOENT), it does a plain rename. When the target is present, it goes on to RENAME_EXCHANGE. WritingBoundary::renameIfFree has its own copy of this logic, with a hand-written EINVAL/ENOSYS/ENOTSUP test. keepDamagedState has a third copy that only handles EINVAL, and it uses std::filesystem::exists, which follows links. I am putting the logic in one free function that works on folder descriptors and names. It returns 0, or -1 with errno, and reports EEXIST when it finds the target occupied. That way each caller keeps its own error policy: throwing, fail(), or trying the next numbered candidate.

In exchangeOrMove the flow reduces to two steps. If the rename succeeds, return false. If it fails with anything other than EEXIST, fail. Otherwise fall through to the exchange, which matches today's result. There is one narrow difference. If the plain rename in the fallback itself reports EEXIST, for example because something appeared between the look and the rename, we now go on to exchange instead of failing. That seems acceptable. The header needs the declaration. keepDamagedState can then just `continue` on EEXIST and stop on anything else, and the duplicated strftime blocks move into a single Date::localFileNameStamp.

Tests should cover these cases: a free target is moved; an occupied target gives -1 with EEXIST and both entries stay untouched; the check does not follow a symlink at the target; and keepDamagedState moves on to the " 2" candidate when the first name is taken.